The report benchmarks time the statistics date-range query only for a full calendar year, where every month is whole. Ranges that start and end mid-month, which users pick often, go unmeasured. A timing for such a year is wanted, so regressions on that path show up.

Today benchReports sets a range of 2024-01-01 to 2024-12-31 and times statistics->queryDateRange() over it, passing bestSellerSql for the same bounds. Every month in that range is whole. From the comment I plan to write, the query likely combines month sums with the lines of any partial months. If so, this benchmark only exercises the month sums, and the cost of reading lines for the two odd months is never measured. I am inferring that from the query's shape and should confirm it in the statistics code.

I add a second timing for 2024-01-02 to 2024-12-30, using setRange and the matching bestSellerSql strings, so the benchmark reaches both the first and the last partial month. Afterwards I reset the range to the full year, because the cold-connection measurement that follows probably expects that range. I keep this inside the same function instead of adding a separate benchmark so it reuses the loaded data.